When another PC edits the time of a contact this PC logged, or edits its time and band together, the window may treat that contact as missing from the shared log. It should instead take the change as an ordinary edit: same id, same call. It should show no message and save no backup or re-log copy. A related case also needs to behave correctly: the other copy's first row has the same call as one of ours but was logged at a different time. That row must not be taken as our contact.

The log-file return logic compares the contacts this PC logged against what it reads back from the shared file after another PC writes to it. Contacts it can no longer find are named in a message box and saved to a backup or to the program folder. If that matching leans on the time of a row, then another PC correcting the time of K2XY, or the time and band of N3ZZ, makes the row look like a different contact. The window would report it as deleted and log it again. The row keeps its id and call, and those are what should identify it. A changed time or band is just an edit to take over, as the band lands in logging::LogBand.

The opposite risk is that matching by call alone goes too far. If the other file happens to start with W1AW at another time and grid, that is someone else's contact and not ours. So the parameterised return cases gain a log whose first row is W1AW at FN42, "05", with G4BB and G4CC after it. It is expected to yield W1AW, K2XY and N3ZZ as contacts to return, just like the unrelated log and the empty log. The id, not the call, has to carry the identity. I still need to check how the other side computes that expected set.

The new fixture test logs our own contacts. It edits K2XY's time from another PC and ticks Timer3, then edits N3ZZ's time and band to '432 M' and ticks again. After that it checks that the held calls now read K2XY, W1AW, N3ZZ, which is re-sorted by the new time. It also checks that LogBand[3] is '432 M', that no message box appeared, and that neither BackupFiles nor ProgramFolderFiles gained anything.